Each line appended to the macro error log turns the log's path and its overflow path into the file system's encoding again. In a run with many failing macro lines, that repeated conversion is wasted work. The log's paths should be encoded once and reused for every append.

Today AppendToCappedFile takes two QStrings. Each step that touches the disk encodes its path afresh through Native(path), which calls QFile::encodeName. That happens in IsReadOnlyFile's stat, in OpenForAppend, in the truncate after a failed close, and probably in the move to fullPath as well. TMacroErrorLog calls this for every line, with the same FPath and OldPath() every time, so the encoding is redone again and again. I want a small value type, declared in the header next to AppendToCappedFile, that holds the QString and its encoded bytes, built once. The log keeps two of these as members in place of its QStrings, and Path() and OldPath() still return QStrings. I will not add a cache inside Native(), because a cache means hidden shared state. A type the caller holds is explicit.

OpenForAppend changes to take const char*, and AppendAndClose takes the TFilePath. The stat check needs a native form, and IsReadOnlyFile stays as a wrapper around it. AppendToFile keeps its QString signature and builds the value locally. Error messages must still show the QString path. A test should check that appending still writes the lines, that the file moves to the old path at the cap, and that a read-only log still fails with a message naming the path.